Two GUI test files each carry their own private helper that strips the page's twelve head lines and returns only the link lines under test. The copies are identical, and that is duplication that can drift. The body of the page should be something any test reads straight from the started-program fixture. Tests then compare link lines the same way everywhere, and a change to the head length only needs fixing in one place.

In this file, an anonymous namespace holds a `body(const Started&)` helper. It takes `s.pageLines()` and returns everything from index 12 to the end, skipping the page's fixed head. The links-window and sweep-window test file defines the same function word for word. Both copies hardcode the twelve-line offset. If the head ever grows or shrinks, each copy has to be found and fixed.

The fixture `Started` already exposes `pageLines()`, so the natural home is a sibling method on it, `pageBody()`. It will do the same slicing, with a short comment saying it returns the lines after the twelve head lines. I prefer this to a free function in a shared header. The callers already hold a `Started`, so `s.pageBody()` reads naturally next to `s.pageLines()`. I keep the behaviour exactly as it is, including the assumption that the page has at least twelve lines. Every test here has started the form, so its head should already be written.

With the helper gone, this file's anonymous namespace would hold nothing but the `Lines` alias, so I drop the namespace and keep the alias at file scope. The two calls in the relative-links test become `s.pageBody()` and `s.pageBody().back()`. The other file's call sites change the same way, including `sectionsOf(s.pageBody())` and the size check. No new test is needed. The existing exact-line expectations will catch any off-by-one in the shared slicing.